Two things in the command-line tool need fixing. First, the summary printed after writing module after module ("共 %1 个模块：完成 %2 个，失败 %3 个") cannot be translated correctly into languages that inflect by number, such as English "1 module" against "5 modules". Translators need a plural-aware version of it. Second, when a key argument on the command line is not a real key name, it is read as character-field text and only its first character is sent, with no warning at all. The user should be told about this before the write goes ahead.

Today every text the CLI prints goes through TranslateText with a UserText that holds only a source string and its arguments. There is no number the translator could use to pick a plural form. The each-module summary is marked with plain QT_TRANSLATE_NOOP, so translators get a single form. UserText now has a count field, and TextTranslator now takes a count, so plural lookup is possible. What remains in this file is to mark kEachSummary with QT_TRANSLATE_N_NOOP and pass a count through to TranslateText.

I am extending CCliRun::Print with a trailing count argument that defaults to -1. That keeps every existing call unchanged and still meaning "no plural". The alternative would be building a UserText by hand at the one call site, but Print already owns the fflush and the output stream, so a defaulted parameter is the smaller change. The summary has three numbers, and the plural has to agree with the total. So in ApplyEach I pass done + failed, the same value that fills %1. Translators should be told that %n shows that total.

The key-map reader now fills result.notices, for example when a mistyped key name is read as a long character field and only its first character is sent. RunWrite currently shows only result.error, and only when result.map is empty. I will show each notice with ShowMessage right after ParseKeyArguments and before the failure check. That way the user still sees the notices when a later argument makes the whole parse fail. Other callers of the reader, such as the file path in the GUI, probably need the same treatment and still need a look.

Tests should check three things. The summary passes count equal to done + failed, and a stub translator receives it. Print without a count still passes -1. RunWrite prints a notice for an argument like a mistyped key name and still writes. It should also print notices when parsing fails later on.